The point-kernel tests do not fully cover the AVX2 path that processors without AVX-512 take. The channel-table and grey-level tests check streaming stores and the lowered AVX2 path separately but never together. The row-end test for HSB adjustment and the test for large targets written past the cache only run at the machine's best level. On an AVX-512 machine, a bug on the AVX2 route, whether at row ends or with streaming stores, could therefore go unnoticed. I want every one of these tests to also run under an AVX2 ceiling, including the combination with streaming stores.

Right now the channel-table and grey-level tests loop `variant` from 0 to 2. Variant 1 turns on `stream`, and variant 2 caps dispatch at `SimdLevel::Avx2` through `imagecore::ScopedSimdCeiling`. The values are exclusive, so no pass streams stores on the lowered path. On an AVX-512 machine the AVX2 kernels are reached only through the ceiling, and their non-temporal store handling never runs in these tests. `HsbAdjustOfRowEnds` compares against the scalar result for each shift of the output inside an aligned, 0xAB-filled block, but only at the natural level. `LargeTargetsWrittenPastTheCacheGiveTheSameBytes` compares `balance()`, `mix()` and `threshold()` against earlier results, also only at the natural level.

The simplest fix for the first two tests is to treat `variant` as two independent bits. Bit 0 means streaming and bit 1 means lowered, and the loop runs to 4, so all four combinations come up. I could add a separate nested loop over a bool instead, but the variant index already sits in the loop structure, so a bit mask changes the least. I also rewrite the comments, because the old wording described the lowered path as AVX2 "without the in-register tables". The new wording says "AVX2 without AVX-512", which describes how the path is reached rather than how it works inside.

In `GreyLevelOfEveryColour` the ceiling is set before the `Runs(level)` check. I keep that order and only change the condition to `variant & 2`. In the channel-table test the `Runs` check comes before the `std::optional` ceiling declaration, and whatever later uses `lowered` stays as it is; only the flag now comes from the bit. For `HsbAdjustOfRowEnds` I nest a loop over `lowered` inside the shift loop, set the ceiling in that scope, and add `lowered` to the `SCOPED_TRACE` so a failure names the path. The ceiling has to be scoped per iteration so it is released before the next one. The block is `static thread_local` and gets memset to 0xAB on each pass, so running it twice per shift is fine.

For the large-target test, the reference results are already computed before the checks. I wrap the three comparisons in a loop over `lowered` and put the ceiling in the loop body. That way the same buffers are compared against the same references on both paths, and each failure message says which path failed. On a machine without AVX-512 the ceiling probably changes nothing, and the test just runs twice at no cost.

The benchmarks should change along with the tests. Each point operation should also be timed on the AVX2 path as `<case>Avx2`, next to its memcpy floor in the same run, so any speed difference on processors without AVX-512 shows up too. The tests only need to guarantee that the AVX2 kernels give exactly the same bytes as the reference, with and without streaming stores, at every row end and shift that the natural path is already checked on.